When a journey is printed from one of the built-in maps, the PDF heading shows "none" in place of the map's name, because that is what the map's city field holds. The printout should show the map's name as it appears in the map menu, for example "Карта метро Москвы".

Today mapTitle tries three sources in order. It prefers the document description's title when that title is non-empty. Next it uses map().MapCity whenever that field is non-empty. Last it falls back to the file's base name. The built-in maps store the literal "none" as their city, so their printed heading reads "none". The menu catalogue already has a proper title for each built-in map, keyed by a relative path. Rather than adding names to the map files themselves, I can match the document's file path against mapMenuCatalogue() and use the entry's title. I normalise the path with fromNativeSeparators so endsWith also works on Windows paths. I skip entries with an empty path, since every path would match them.

A description title still wins. Matching on the path suffix could in principle catch a user file that happens to sit under the same relative path, which I accept. I also treat "none" as empty when reading MapCity, so a non-catalogue map with that value falls back to the file name. The test should give the document a file path ending in the Moscow entry's path, set MapCity to "none", and check that the PDF text contains the menu title.